Placing a block whose definition never reaches the definition section, such as one that is referenced but has no members, still produces an sfig_locate_feature. The output file then points at a symbol that does not exist. A placement should be written only when its definition is actually written as a symbol; otherwise it should produce nothing.

Today procSfcDataBlock appears to decide only by looking up the definition number in EntBlockDef. If nothing is found, as with number 6, it writes nothing. If a definition is found, it writes a locate feature, even when the definition section skipped that definition. The placement code and the definition writer need to agree on which definitions are written. I'll make placement use the same rule, so a referenced definition with no members is skipped in both places. The per-layer member counts in the attribute tables have to match that rule too. The expectation for layer 5 there probably becomes 2, because the member lives on its own layer 5 and both placements mark it. That count logic still needs a check.

In the converter test, door, marked and blank each need one line member and ref_flag set, so they stay real symbols and their expected features do not change. I'll add a definition 7 that has ref_flag but no members, place it, and assert it adds no feature. Since this is really about consistency across the whole file, I'll also move the header, definitions, data and footer sequence out of WorkerDriver::proc4 into writeSfcContents, which takes an explicit timestamp. That lets a test produce the full output with a fixed date.